Ground grids reach the scene only as a face list. Whoever builds the mesh still has to gather the vertices and work out the texture wrap that spans the overlay bitmap once over the grid. That should be one ready-made step, with a finite scale even for a one-row grid.

Today the header offers ConstructLandRefGrid, GridFaceList and WrapScale as separate pieces. A caller that wants a drawable ground mesh has to copy the grid's vertices into a MeshGeometry, call GridFaceList with the winding flag, and then work out the flat wrap by hand: origin at the first vertex, U and V scales from the x and y extents between the first and last vertex. That is easy to get subtly wrong, for example by using a raw division instead of WrapScale. I'd rather put it all in one builder that returns the mesh together with the wrap origin and the two scales.

An empty grid must not read front() or back(). In that case the wrap keeps its default origin and scales of 1. A one-row grid has zero y extent, and WrapScale already turns that into 1, so the V scale stays finite. The extents are worked out in double before WrapScale is called.

The existing grid-rule test can go through the new builder. It should check that the faces still match, that the vertex count is rows times columns, and that the scales are 1/(columns−1) and 1/(rows−1), with 1 for a single row.